The drawing manager's rename check lets some names through that it should refuse. Today it can accept a detail renamed to match its own drawing, a drawing renamed to match a detail, a detail renamed to match a hidden detail, or a name that differs from an existing one only by leading or trailing blanks. Drawing records are read back by name when a project is reopened, so any of these can make one record take another's place and lose data. Every name the manager accepts should survive a save and reopen unchanged, and refusals should name the record that clashes.

CheckDrawingName takes the drawing list, the proposed name, the parent and the record being renamed, and returns an empty string or a refusal message. The existing cases cover several clashes, all case-insensitive and counting hidden drawings: a drawing named like another drawing, a detail named like a drawing, and a detail named like a sibling. Renaming a record to its own name is allowed and an empty name is refused. The cases do not yet cover a rename that crosses between drawings and details, or a name with blanks around it. Because records are read back by name, any of these would probably be accepted and then break when the project is reopened.

I want a single rule: a name is refused if it matches, after trimming and ignoring case, any other record in the project, whether drawing or detail, shown or hidden. Only the record being renamed is exempt. I could add special cases per pairing, such as detail against its own parent or drawing against details, but that is the patchwork that allowed these holes. The real constraint is that names must be unique when reading back, so the check should compare against every record. The message should name the record that clashes with its stored spelling and, for a detail, its drawing. For example, " detail 2" proposed for drawing 6 should get "\"Plan A\" already has a detail named \"Detail 2\"." The implementation of CheckDrawingName still needs a look to confirm where trimming happens. The manager probably also has to store the trimmed name, since the test renames with name.trimmed().

The table gets new rows. A detail renamed like its own drawing is refused. A drawing named "DETAIL 1" and a rename to a hidden detail's name are refused. " Plan A " is refused, while " Plan C\t" is accepted. The message case with surrounding blanks is also checked.

The rows only list the cases I thought of, so I also want a property test. For every record after the first in FillProject, and a set of candidate names that includes case and blank variants, I rename the record whenever CheckDrawingName accepts the name. Then I write every record with getDrawingInfo, load the result with LoadDrawingInfos into a fresh list, and assert that the count and every Strings(i) match. A SCOPED_TRACE names the pair that fails. The test uses QStringList, so that include comes with it.